The data name typed in when the analysis file is written becomes a file name in the working folder. Today anything is accepted, so a name like "../outside" would write the analysis file outside that folder. Such a name should be refused with a message and the user asked again, until a plain file name or a cancel is given.

At present, writeAnalysisFile prompts through p.io.dialogs.input with "rahmen" and an empty third argument, and copies whatever comes back into md.DataName. The data files are then named from DataName, so a name holding a path part can point outside the working folder. The overview form, Form2, takes DTNAME the same way. I want one shared check in a small model helper. Form2's BUTTON6_ON can use it and refuse the name while keeping focus on DTNAME. The analysis writer can use a prompting variant that keeps asking after showing a message. That is better than checking only in writeAnalysisFile, because both places feed the same field.

A cancelled prompt must still return nothing, so the existing case where a cancel writes ".adt" keeps passing. The test queues "../outside" and then "portal9". It expects two inputs and exactly one message, whose start is "データ名に使えない文字があります。". Fifty-one bytes in UTF-8 covers those seventeen characters. The test then expects DataName to be "portal9", portal9.adt to exist, and no outside.adt in the folder's parent. I include the filesystem header for that last check.